Unary ball functions that call the math library (cbrt, exp2, expm1, log1p, sinh, cosh, tanh, asin, acos, atan, asinh, acosh, atanh) run their finishing step one element at a time. The library calls themselves cannot be vectorized, but the step after them can: ordering the endpoint images, handling domain edges, and forming the midpoint/radius ball. That step should run on whole SIMD registers in every endpoint block variant, with the scalar step kept for the leftover tail. Results must match the scalar image_ball output bit for bit, including NaN, infinities and domain edges.

Today map_calls, for each block, computes f_lo and f_hi with the library call. It then loops over every element, calling Form::finish and image_ball, and stores the ball. The finishing functions are simple scalar comparisons. They are increasing on the whole line, unit_finish on [-1, 1] in either direction, acosh_finish, log1p_finish with its kLnFloor lower bound at -1, and cosh_finish, which is least at 0. None of them needs a per-element branch that SIMD can't express. The endpoint block table already holds vector finishes for sin, cos and tan, so the calls forms just lack their entries.

I'll add six FinishFn kernels to the table, in the order the struct declares them. A shared helper, each_image_register, loads lo, hi, f_lo and f_hi for each full register, applies a step returning a Pair, runs image_ball, and stores the mid and rad. It returns FinishDone with count set to the whole-register prefix and scan left at 0, since these functions never need a scan. map_calls then finishes from done.count onward with the scalar path.

Four of the six share one shape: monotone over [Low, High], with NaN wherever the ball lies wholly outside. That means hi < Low or lo > High, which matches how unit_finish and acosh_finish probably behave. It is worth checking those scalar forms against the strict comparisons I use. One template over Rising, Low and High covers rising_finish (with infinite bounds the outside mask is never set), unit rising, unit falling, and acosh on [1, ∞). I prefer this to a separate kernel per function. log1p gets its own kernel because it substitutes kLnFloor when lo is not above -1, and gives NaN when hi ≤ -1. cosh has three regimes. I'm rewriting the scalar cosh_finish with greater_equal and choose so it mirrors the vector selects exactly, including NaN lanes. With a NaN lo and hi, both masks are false and the result falls to 1.0 and nan_max, the same as the old if-chain, which also fell through on NaN comparisons.

Beyond the kernels, Calls needs a third template parameter naming the member pointer into EndpointBlockKernels, and each using-alias has to pick its block. The struct gets six new FinishFn fields. Each variant's table() has to list them in declaration order, so I'll check that every table instantiation picks them up.

The test should run every distinct finish (cbrt, log1p, cosh, arcsin, arccos, arccosh, arctanh, sinh) on every variant, for n from 0 up to kFinishMax. It should put domain edges into the pairs: ±1, the neighbours just past ±1, 0 and -0, overflow points for cosh and sinh, ±inf and NaN. It should assert that done.count is n rounded down to the width and that scan is 0. Elements up to count must match image_ball of the scalar finish bit for bit, and the tail must keep its sentinel.